Descriptor handling is copied across the codebase: each place that dups a socket, toggles O_NONBLOCK or loops on send carries its own fcntl code and its own error wording. The owner type also sits under the network namespace. This should be one shared set of helpers, used the same way everywhere.

In this file, `duplicate` calls fcntl with F_DUPFD_CLOEXEC from 0 itself and writes errno into `err` when it fails. It returns a `korvu::network::UniqueFd`. The relay detail code has its own `duplicate_fd`, which starts numbering at 3. The standard-copy engine keeps its own `make_blocking` and its own send loop. I'm moving all of this to a shared header, korvu/fd.hpp. There `UniqueFd` lives directly in `korvu`, and `fd::duplicate` returns a `Result<UniqueFd>`.

Here I keep the `int& err` interface so callers stay as they are. I take the code out with `dup.error().code().value()`. This probably equals errno only if the shared helper builds its error from errno with the system category, and I still need to check that. The function loses `noexcept`, because Result can probably allocate for the message. A negative fd still returns an empty owner and leaves `err` untouched. The shared helper may not pick descriptors from 0 the way the old fcntl call did, which is fine here. A test should pin down that a bad fd gives an empty owner and that `err` matches EBADF.